The assembler's fuzz target is out of step with the assembler. It still feeds the input through an fmemopen stream, with a workaround for empty inputs, and sends stdout to /dev/null at start-up to hide encoder messages. The reader now takes text from memory, and the assembler no longer prints anything. The target also only drives the reader and the statement encoder, never a whole run. The stop-at-first-error mode and the collect-everything mode are not fuzzed at all. Fuzzing should cover both modes: they should agree on success or failure, and every diagnostic should point inside the input.

Today LLVMFuzzerTestOneInput copies the input into a std::string and appends a NUL, because fmemopen wants at least one byte. For an empty input it opens a one-byte stream and reads the byte with fgetc so the reader sees nothing. It then hands the stream to a SourceReader. LLVMFuzzerInitialize reopens stdout on /dev/null so encoder messages don't slow the run. The rest of the target reads statements one at a time, encodes them, and checks lines, emission counts and decoded lengths against GetLength(). Since SourceReader can now read straight from a pointer and a size, and an empty text is just a size of 0, the fmemopen path and its empty-input workaround can go. The freopen has no job left now that the assembler prints nothing, so LLVMFuzzerInitialize goes too.

The new part is a whole run of Assemble, done twice on the same text. The first run uses the default options, which stop at the first error. The second passes keepGoing, recordStatements and reportWarnings all on. I chose this pairing over fuzzing only one mode because the main risk in keepGoing is drift. After an error it might report a different overall result, or, on a clean source, produce a different image. So the return values must be equal. In the collecting run, a zero return must go together with an error count of zero. When the stopping run succeeds, both lengths must match and the images must be byte-identical via memcmp over GetLength() bytes. Warnings are turned on so they also go through the placement checks, and they must not affect the result.

For placement I build a table of where each physical line starts by scanning for '\n', closed with a sentinel one past the end. A line's length is then the gap to the next start minus one, so the newline isn't counted. Each diagnostic needs a line index inside that table, a column of at least 1, a length of at least 1, and its last byte, column plus length minus one, inside the line. The bounds here need care. A last line with no trailing newline, a line ending in '\r', and a token longer than 255 characters are all probably worth checking against how the reader counts lines and columns. TokenPlace keeps a token's full written length even though the token is cut to 255.

The index arithmetic casts line, column and length to size_t and needs <vector>. Only new assemblers are used, so the earlier per-statement checks stay as they are. The header comment needs a few lines saying what the new checks assert. Probably also worth seeding the corpus with sources that hold several errors and a warning, so the keepGoing path gets reached early.